A replay of a loop's first pass cannot run a conditional whose taken block is not straight. When both blocks of a conditional are non-straight, the conditional gets no form at all. When only the taken block is non-straight, the condition is not run by its form and the whole conditional falls back to the grammar. The wanted behaviour is that the replay still evaluates the condition by its form and jumps over the block not taken. If the taken block is not straight, the grammar should read just that block from its first statement. This keeps more of each pass on the fast replay path.

Today formConditional gives up when neither block is straight, because "a replay would never run it". conditionByForm also refuses, after evaluating the condition's value, whenever the block it would take is not straight, and it changes nothing in that case. So an unstraight taken block forces the grammar to read the condition again. That costs work, and it buys nothing: the condition's form is exact whenever it has one.

The fix moves the straightness decision down to the block. In runBranch, a taken block that is not straight returns block.first as the stop node, with its nesting already entered and its "{" counted. The grammar then goes on from the block's first statement, exactly as it would after entering it. A block that is not taken is still passed over by its token count, straight or not. With that in place, formConditional no longer needs the two-unstraight-blocks rejection, and conditionByForm no longer checks the taken part. It writes PDAcces and returns true whenever the condition's form runs. The comments on formConditional, on the header declaration of conditionByForm, and at the top of the file must say the same thing.

Edge cases to check: a taken block that is null (no JINEM, condition false) still takes nothing. Depth and token limits stay as before. It still needs a look that callers of conditionByForm handle a stop at block.first, probably via runConditional's path. Tests should cover four cases: a loop whose conditional has both blocks unstraight; one where only the taken block is unstraight, with the other skipped correctly; a false condition with no else; and nested unstraight blocks near kMaxConditionalDepth. Each should give the same output as a grammar-only run.